The doctor command's report lines are laid out with column widths hard-coded in several places. The status padding, the name column and the indent of the "what to do:" follow-up line each do their own arithmetic. That arithmetic assumes particular text lengths. I want a single definition of the status and name columns, so both kinds of line start their sentence in the same column and changing a width takes one edit. The printed output should stay exactly as it is today.

Right now `report` builds a check's line from the status name, then pads it with `std::string(9 - std::strlen(...), ' ')`, appends the name, and resizes to `9 + kNameColumn`. The fix line is built separately from nine spaces, the literal "what to do:", and `kNameColumn - 11` spaces. The 11 is the length of that literal, so rewording the label quietly breaks the alignment. Both subtractions end up as unsigned sizes, so a status name longer than 9 or a name column narrower than 11 would wrap to an enormous count instead of failing visibly. The width 9 is also repeated with nothing tying the copies together.

I'll replace both constructions with one small helper that takes a status string and a name. It resizes the status to a named status width, appends the name, and resizes to the combined width. Resizing pads without any subtraction, so no length can underflow. The fix line then becomes the same call with an empty status and "what to do:" as the name. Stream manipulators like `setw` could do the padding too, but they leave formatting state on the console stream. Building plain strings keeps that out of the picture. The strlen call goes away, so `<cstring>` can become `<string>`. A test should check that ok, failed and skipped lines, with and without a fix, come out byte-for-byte the same as before. It should also check that the detail and the fix text both begin at column `kStatusWidth + kNameWidth`.